The special batch only knows YES (the fixed clean-up), FOLDERS and FILES (upper-casing every name). There is no way to turn a folder of release-style file names, such as "Night.Train.2015.720p.BluRay.x264-GRP.mkv", into clean titles like "NIGHT TRAIN (2015).MKV" or "SHOW S01E02". A user should be able to answer TITLES at the batch prompt. The preview should show every file that gets renamed, every file that needs a counter suffix because its clean name is taken, and every file that keeps its name and why. This matters most for names in which no title can be told apart.

Today batchJobFor maps YES to CleanUp, FOLDERS and FILES to the upper-case walk, and everything else to Cancel. planBatch builds a RenamePlanner over the folder contents for the clean-up and calls finishPlan. finishPlan fills plan.renames from the model and builds preview rows only for entries whose names change. It counts those that took a counter suffix. It also counts the "crowded" entries, those the other files forced to keep their old names, and reports them as "keep their name". A release-name parser, parseReleaseName and cleanReleaseName, already exists. Nothing in the batch uses it yet, so the missing piece is a new job and its planning.

I'm adding BatchJob::Titles. batchJobFor will return it for the word TITLES, after trimming and upper-casing like the other answers. The planning goes in a planTitles helper. For each listed row in order, it checks stopped and parses the name. If there's no release, the file keeps its name, and I record a preview row whose warning explains that no title could be told apart. I count these as untold. If the clean name equals the row, nothing happens. Otherwise the helper asks planner.renameEntry for the clean name. If the outcome has an empty result, the planner refused the rename, so that file also gets a kept row carrying warningFor(outcome).

finishPlan only produces rows for entries whose names change, so kept files would vanish from the preview. I'll extend it with two defaulted parameters, kept and untold, so the existing callers stay untouched. finishPlan appends the kept rows and stable-sorts all rows by rowLess on the before name, which puts them in file-list order among the changed ones. The old local variable named kept clashes with the new parameter, so I'm renaming it crowded. The summary then reports crowded plus kept minus untold as "keep their name". The untold files get their own clause ending ": no title could be told apart". That way the reason isn't buried in a generic count.

For the alone map in the Titles case, I walk planner.crowdedOut(). For each crowded-out entry whose first name parses and whose current name differs from its first name, I store the clean name it would get on its own. That is the counter-suffix case, and it matches how the clean-up case uses alone. An entry still at its old name is already a kept row, which is why it's excluded here. Without a preview, I only take plan.renames and stop. That keeps a large-folder plan cheap, and the benchmark plans over many names with withPreview false. If stopped fires partway through, I break out before finishing the plan.

Outside this file, the dialog needs help text listing TITLES. runUpperCaseWalk becomes runRenamesOfFolder, and its label says "TITLES" for this job. The parser's handling of a part before the year and of a title's own dash is being tightened alongside this.

Tests should pin down several things. The answer "titles" should map to the job, and the answer text should mention TITLES. On the small fixture, the preview should show one name changing with a counter suffix, "nodots" and "x.avi" keeping their names with the untold warning, and the summary reading "1 of 4 names changes; 1 gets a counter suffix; 2 keep their name: no title could be told apart". A real run over several releases of one film should leave every file at its old name or its clean one, with suffixes where a name is taken. None should be lost or left under a temporary name, and undo should restore every name.